The sources no longer match the project's formatter settings. Several long statements sit on lines that the configured line width now rejects, so a formatting check reports differences. The code should be laid out the way the formatter wants, with no change in behaviour.

In LocalHttpServer::serve, the single socket->write call that builds the status line and headers spills its concatenation across continuation lines aligned under the opening parenthesis. Under the current formatter settings that layout is no longer what the tool produces. The same is probably true of long calls and signatures elsewhere, such as fetchFile, transfer and the ModelStore constructor, and some test expectations. I can't hand-pick a style here, because the formatter's output is the rule. So I let the tool reflow the expression: the call opens on its own line, and the pieces follow at a single indent. The strings, their order and the response.headers placement stay exactly the same.

This is whitespace only. The bytes written to the socket must be identical: the status number, reason, Content-Type, Content-Length, Connection: close, the extra headers, and the blank line. The branch on response.byteInterval is untouched. There is nothing new to test. The existing server and model tests should pass unchanged, and running the formatter over the tree should afterwards report no differences.